When a client record already holds a birth date that the birth-date fields cannot represent, the edit dialog should still save it. Examples are day 00, day 32, or 31 February. The saved value should be exactly what was stored, and no birth-date error should appear. Only a date the user actually enters should be checked. Old or imported data must never stop someone from editing an unrelated field.

The dialog probably splits the stored dateNaissance into day, month and year controls, then rebuilds and validates it on submit. If a stored value has a day the list does not offer (00 or 32), or a day its month lacks (31 February), that round trip can either change the value or show the erreurNaissance label and refuse to call the save callback. The user never touched the date, so the dialog should treat it as untouched. It should send back the stored string unchanged and judge the date only once the user edits it. I prefer this to quietly clamping or correcting the date, because that would rewrite data the user did not ask to change.

The test needs to pin down three things for each of those three stored values: the callback is reached, the dateNaissance it receives equals the stored string exactly, and erreurNaissance stays hidden. I make it data-driven over day 00, day 32 and 31 February so that out-of-list days and month-invalid days are both covered. Since the save coroutine is asynchronous, the test waits with QTRY_VERIFY for the callback to have captured the value.